When a hovered or focused light widget is taken out of its host's tree but not destroyed, whether it is removed itself or with its parent, the host drops it silently. The widget never hears that the pointer or the focus left it. It can still report the mouse as over it and keep its hovered state, and when it is added back the next move over it does not enter it. The host view also keeps keyboard focus for a tree that no longer has a focus widget. A removed widget should get Leave and FocusLost, return to its normal state, and be entered afresh once it is back.

Today the removal cases in AWidgetLeavingTheTreeMidGestureGetsNoFurtherInput expect the same log as the destruction cases. For "D removed", the log is C getting the button-up and the enter, then "behind keyDown:". So the host forgets its hover, focus and capture pointers to D without saying anything to D. A key pressed afterwards reaches the view and is passed on behind it, which means the view still holds focus even though nothing in the tree does. Destruction rightly has to be silent, because the widget is dying and calling into it is wrong. Removal is different: D is alive, can be added back, and is left with a stale view of itself.

The root cause is probably that removal and destruction share one path that only clears the host's references. I want removal to go further for a widget that is still alive, whether it is the removed widget itself or a descendant of a removed parent. The hovered one should get Leave and the focused one FocusLost, in that order. Its IsMouseOver should become false and its state value kNormal. Hover, focus and capture should all be cleared. When the tree is left with no focus widget, the view should give up focus. That is why "behind keyDown:" disappears from the removal cases. The destroyed cases keep exactly their current expectations, and I must not disturb them.

One alternative is to let the widget notice on its own that it is detached. But the host is the one that knows who was hovered and focused, and it already does the dispatch for enter, leave and focus. So the notifications belong there, at the point where it learns about the removal. Another option is to emit Leave lazily on the next pointer move. That would leave the widget stale until some later, unrelated input arrives, and it could not notify anything once the widget is no longer in the tree.

The edge cases are mostly about re-entrancy.

- A removes itself from inside its own release. It must get no click, but it should now hear "A FocusLost", and capture must end up null.
- The capture widget removes itself from inside its own Enter during a drag. It should get Leave and FocusLost straight away, and no drag after that.
- B is removed while focus was just handed to it. B should get "B FocusLost" after "B FocusGained", and the rest of D's gesture should still come through unchanged: drag, button-up, click and move.
- A removed parent has to reach the hovered and focused descendant, not only the node that was removed.

For the added-back path, a fresh move must produce exactly one Enter. That means the hover bookkeeping has to be truly reset rather than left pointing at the widget.

The existing expectations need updating for the removal rows: "D removed", "D's parent removed", and the case with B gaining focus and then being removed. The two SCOPED_TRACE texts in the re-entrancy test should also be reworded, because those widgets now hear that they lost focus or were left.

I'll add a new test, AWidgetRemovedWholeLosesPointerAndFocusAndIsEnteredAfreshWhenBack. It covers two cases, removing D itself and removing its parent C.

- Setup: move over D at (115, 25) and focus it, then assert the host has focus.
- After removal: hover, focus and capture are null, the view has no focus, IsMouseOver is false, and the state is kNormal.
- Re-add: add the widget back with the same ownership, move within it, then move away.
- Expected log: "removed", "D Leave", "D FocusLost", "added back", "D Enter 6,6 -", "D Leave". The three entries before "removed" come from setup.